Canvas::flushGraphics only pushes the software frame to the platform view. A Graphics that draws through a GL texture back end never ends its frame there. Its drawing is not presented, and the painting thread can keep the GL context, including while the canvas is hidden. Each flush should end the back end's frame.

Right now flushGraphics ignores the rectangle. It logs when graphics is null, then calls frameBufferUpdate only when graphics exists and the canvas is shown. A texture back end makes the context current (EGLWaitNative) and later presents and releases it (EGLWaitGL). It needs a point where the frame ends. flushGraphics is that point. I can't put the call inside the isShown() branch. A hidden canvas would then never release the context from the painting thread, and other threads would be blocked from GL. So I call graphics->backEnd->flushGraphics(*graphics) whenever graphics and a back end both exist, before the shown check. The software path stays as it is.

Edge cases are a null graphics, a null backEnd (pure software, no change) and a hidden canvas. The back end's own flushGraphics has to exist and handle these cases, and that needs a look. A test should check that the back end's frame ends on every flush, shown or hidden. It should also check that frameBufferUpdate still runs only when the canvas is shown.